The service programs (quorvanta-init, quorvanta-serve, quorvanta-gate) can succeed even when their standard output cannot be written. This covers both the init report and the --help text. If output goes to a full device, the text is lost, yet nothing reports a failure. Each of these programs should exit with status 1 in that case and print a single clear message on standard error. Separately, the serve usage line should be checked exactly, so the documented options (-h, --dir, --demo, --host, --port) cannot drift unnoticed.

Today the serve usage test only checks that standard error contains "usage: quorvanta-serve" somewhere. Any usage line passes, including one that lists the wrong options or lists them in a different order. The parser can now build the usage line from the option table, so I want the test to pin down the whole line. It should start with "usage: quorvanta-serve [-h] [--dir DIR] [--demo] [--host HOST] [--port PORT]" and a newline, for every usage error and bad argument. Then any change to the option table shows up here.

The bigger gap is writes that fail silently. The programs probably write through streams and never check them at exit, so a full disk looks like success. I plan a check after output is flushed that turns a failed stream into exit status 1 with a message. The wording depends on where the failure happens. quorvanta-init in normal mode should report through its program-prefixed error path: "quorvanta-init: error: cannot write standard output". The help path, shared by the parser across init, serve and gate, should print "Error: cannot write standard output". I still need to look at where help output is flushed, so that help is covered in every program.

For the test I run each program through /bin/sh with exec and its stdout redirected to /dev/full. That way the redirect applies to the program itself, not to some wrapper. I assert status 1 and the exact stderr text. For init I pass a --dir inside a temp dir so the deploy writes can succeed and only stdout fails. Serve gets --help only, since a running server would not exit.